The SDO client spells its eight-byte frame buffers as std::array<std::uint8_t, 8> in many places: the request sender, the response handlers, the frame-header helper, the little-endian reader, and the response field in SdoResult. The copy loop in onFrame also bounds itself with a bare 8. This repeats a magic number that the CANopen SDO definitions already provide as a frame-size constant. Nothing ties these buffers to that constant, so the two could drift apart. I want every SDO frame buffer and bound in the client to follow the shared definition, with no change in behavior.

Today the client builds requests with `header`, which returns a `std::array<std::uint8_t, 8>`. It reads 32-bit fields through `le32` on the same array type. `sendRequest`, `onUploadResponse` and `onDownloadResponse` all take that type too. In `onFrame`, incoming bytes go into a zeroed local array through a loop bounded by `i < frame.dlc && i < 8`. Meanwhile `sendRequest` already sets `f.dlc = sdo::kFrameSize`. So the frame size is used by name in one spot and as a literal 8 everywhere else. That duplication is the whole problem. It is not a bug yet, but it could become one.

I'll add a single alias in the header, inside `hvx::firmware`. It will be an array of `std::uint8_t` sized by `::hvx::canopen::sdo::kFrameSize`, which means the header must include `canopen/sdo.h`. The public `SdoResult::response` and every private signature will use the alias. I'm choosing an alias over a wrapper struct because callers that read `result.response` or index into it should keep working. The alias is still a `std::array`, so `.data()`, `operator[]` and brace initialisation all behave the same.

The loop bound in `onFrame` compares an `int` with `kFrameSize`. I'll cast that constant to `int` so the comparison stays signed and doesn't trigger warnings. A short frame still leaves the trailing bytes zero, because the buffer is value-initialised.

The header helper's initializer lists exactly eight bytes. If the constant ever grew, the extra bytes would be zeroed; if it shrank, that initializer would stop compiling, which is a fair tripwire. Other SDO users probably spell the array out too and may need a look. The existing client tests should pass unchanged. A test could check that a frame with a short dlc leaves the unused bytes zero, and that `SdoResult::response` still holds the server's initiate or abort frame.